Several test files each hand-roll the same capture of the game's random-draw ranges, by setting an observer callback and context on the game state. Some of these copies clear the captured list first and some do not. One shared way to record draws is wanted, so that draw-order tests stay consistent and short.

The fixture header declares GameTest, which owns the game state, but it gives no help with watching the random generator. So the Music, Sounds and Startup tests each set randomObserver and randomObserverContext by hand to push each range into a local vector. Drill and Ticks each keep their own ranges member and WatchDraws method. Drill's version clears the vector and Ticks' does not. The Random test's SeedDraws does the same on a bare GameState that has no fixture.

Because SeedDraws has no fixture, a fixture method alone is not enough. I'll declare a free function in pv::testing that takes any GameState and a vector and attaches the pushing callback. GameTest then gets a ranges member and a WatchDraws method that clears it and calls that function. Clearing on each call matches Drill's behaviour, so a second call starts afresh. For Ticks, I still need to check that it never relies on keeping earlier entries. The header needs <vector>. The Random test must include the fixture header. The existing tests, such as the playlist's first range of 300 and the 40 picture draws, keep pinning the behaviour down.